The file-handling layer still exposes shouty legacy names for opening and deleting a file regardless of letter case, plus a small save helper, and the atomic save can only be fed through its own append call. Its failure paths cannot be exercised without a disk that actually fails. The wanted outcome: clear, descriptive names; atomic saving usable anywhere converted output is written; and a way for tests to make any step of a save fail as the system would, so that "target unchanged on failure" can be proven.

Right now G_READ resolves the name through find_file and hands the match to platform::open_source, and G_FILE_DELETE does the same before deleting. G_FILE_SAVE wraps AtomicFile: it constructs one, appends the data and returns commit(). The AtomicFile constructor takes a Temporary choice, removes stale temporaries, then calls create(temporary). Stale temporaries are judged only by whether the recorded pid is still a running process.

I am giving the two lookup functions plain names, open_source and delete_any_case. The platform hook becomes open_found so that it does not share a name with the public function. I am dropping the save wrapper and letting callers drive AtomicFile directly, since it becomes a TargetSink with write and abandon. Rather than growing the constructor with more parameters, I am folding the temporary choice into one options struct that the object stores, so create() takes no argument. That struct also carries an optional refuse callback, asked about each save step, which the platform code checks before that step's system call. The stale-temporary check becomes temporary_in_use(path, pid), so a platform can inspect the file itself. On Windows the path is ignored and it still asks about the process. The includes move to ascii_text.h and file_ops_internal.h.

Callers of the old names and of G_FILE_SAVE need updating, as do the platform files and the header. Tests should pin down several things. A refused create, write, flush, name or replace gives the right SaveResult, leaves the target untouched and leaves no temporary behind. Bytes written after a failure are dropped. Temporaries belonging to a live writer survive.